When decimation runs with keying helpers, the helper threads do not help as much as they should. The candidates a helper keys touch memory the helper's processor has never seen: the pool entries, the endpoint quadrics, the polygon lists and, with checks on, the polygons, normals and corner positions. Each item stalls on misses one after another, so a helper is barely faster than the loop's own thread, and the even split of work leaves the loop waiting. I want helpers to key their share noticeably faster, and the split between loop and helpers to reflect that, without changing any results.

Today, when the Decimator has helpers, it builds a SharedKeying from just the keyById function and itself. SharedKeying::keyAll gives the loop the first half of each batch, (count + 1) / 2, to key without taking. The helpers take items from the second half, and the loop takes whatever they have not reached. The loop's thread has already warmed its memory through prefetchAround while finishing the contraction. A helper starts cold: for every id it takes, keyById has to read the pool entry, both endpoint quadrics and polygon lists and, if settings.useChecks is set, the polygons, unit normals and corner positions. Every one of those reads depends on the one before, so the misses come one at a time.

The fix is to let a helper ask for the memory of its whole remaining share at once, before it keys anything, so that the misses overlap. SharedKeying lives at a lower level than the mesh and should not know about it, so I am adding a second callback next to the key function. It takes a context, a pointer to ids and a count, and it only issues prefetches. The constructor takes it as a new argument, and decimate passes a new static Decimator::prefetchKeys, which is declared beside keyById.

prefetchKeys has to go breadth first, the way prefetchAround does, because each level's addresses come from the level before. A depth-first walk would stall on the first load of every item and gain nothing. First it prefetches every pool entry. Then, for each candidate's v1 and v2, it prefetches the quadric, touching its first and its last byte because a Quadric can span two lines, and asks the mesh for the polygon list. When useChecks is 0 it stops there, since keying reads no more than that. Otherwise it makes one pass for polygons with their normals and a later pass for corner positions. prefetchAround already contains those two inner loops, so I am pulling them out as free functions prefetchFaces and prefetchCorners, and both callers will use them. That keeps the two prefetch paths from drifting apart.

In help, the prefetch should fire only on the first item a helper takes, over ids + item through count. That range may reach items another helper or the loop ends up keying, which costs a few extra prefetches and nothing more. The call is safe because holding a taken item keeps the batch open: the loop waits for it, so the ids array and the mesh cannot change while the prefetches go out. I want a comment to say exactly that, since the reasoning is easy to lose.

With helpers now fast, half of each batch is too much for the loop, which still has the contraction to finish after the keys. My estimate is that a warmed helper keys an item in about a third of the loop's time, so own becomes count / 3. For small counts own can be 0, which is fine: the loop still takes what the helpers have not reached. The header comment should also say that helpers fetch their share ahead of time.

Prefetching changes no state, so a test should confirm that decimating with helpers produces exactly the same mesh as before, with useChecks both on and off. It should also cover batches of 0, 1 and 2 items under the new split, to check that every item is keyed exactly once and the loop never waits forever.